A hidden child process can only be ended by destroying its owning object, and that object has to wait for the child to be reaped. Owners need a way to end the child explicitly and reuse the same cleanup. Also, a child killed before it has made its own session currently survives.

Right now the destructor of HiddenProcess holds all the shutdown logic. If pid_ is positive it sends SIGKILL to the process group -pid_ and then loops on waitpid while it fails with EINTR. There is no other way to end the child, so an owner that wants to give up on an extraction early has to destroy the whole object. There is also a gap: the child may not have called setsid yet. In that case no group -pid_ exists, the kill fails, and waitpid can then block until the child exits on its own, which might be never.

I'm moving the logic into a public Stop() and having the destructor call it before closing the fds. Stop() returns at once when pid_ <= 0. Otherwise it sends SIGKILL to the group and also to pid_ itself. Reaping goes through the existing ReapIfEnded(true), so that pid_ and the exit status are probably updated the same way as in the normal path. Then a second Stop(), or the destructor after Stop(), does nothing. I still need to check that ReapIfEnded(true) blocks, retries on EINTR, and clears pid_, and I need to declare Stop in the header. Tests should cover these cases:
- Stop() on a child waiting at a prompt returns.
- Stop() right after Start returns.
- Stop() followed by destruction does not hang.